When a read-out follows records already stored from the logger, the records known to be new are still measured against the newest point in the day files. If that point was stored while the PC clock was ahead and the clock has since been set right, genuinely new records get dropped as old or held back, and the user is told "Logger hat keine neuen Daten." New records should be judged only against the stored record they follow, by instant and by local time. They should be kept whenever they can go into the day files, and the "no new data" notice should appear only when nothing was kept.

Right now `SkipOldZeitp` runs every record, new or not, through one test. Its whole-second local time must be later than `m_LastKeptZeitp`, and that starts at `m_LastLogZeitp`, the newest point in the day files. Only when a record known as new fails that test do I look at its instant against `m_LastKeptUtcMs`, to decide between holding it on the logger (`bOffen`, `m_AnzNeuOffen`) and calling it overlap. So a new record whose local time lies before a point stored under a fast PC clock is never kept, even though it follows its stored predecessor in time. There is a second gap. A new record whose local time is later but whose instant is not gets kept and moves `m_LastKeptUtcMs` backwards.

I'll split new records off into their own routine, `SkipOldNeu`. The instant test comes first: not later than the one kept before it means it and everything after it stay open on the logger. Next, a local time not later than that of the last kept new record (`m_NeuLastKeptLokal`) is overlap that the day files cannot hold, as in the repeated autumn hour or a PC moved west. Otherwise the record is kept. I considered just resetting `m_LastKeptZeitp` before the new range, but old records before `m_iNeuAb` still need it. The backwards count also reads it, so I only raise it when a kept new record is later. The old/backwards bookkeeping moves into `CountOld` so both paths share it. The file-local `GanzeSekunde` helper gives way to the `TDatumUhrzeit` member, which the other callers use too.

Since kept new records may now sit before `m_LastLogZeitp`, comparing `m_LastKeptZeitp <= m_LastLogZeitp` no longer tells whether anything was kept. I'll count kept records in `m_AnzGehalten` on both paths, and the report checks that for zero instead. `m_NeuLastKeptLokal` starts at all zeros. Probably `TReadOutStored` has to seed it along with `m_LastKeptUtcMs` from the stored record the new ones follow. That still needs a look. New records also no longer reach the `m_AnzStored` branch, which fits, since they are known not to be stored.

Tests should pin down several cases. A stored point taken under a clock that was ahead, followed by new records with earlier local times but later instants, keeps all of them, sets `m_AnzGehalten`, and gives no "no new data" notice. A repeated local second with a later instant counts as old and is never kept. A record whose instant is not later opens `bOffen`, so it and every record after it count in `m_AnzNeuOffen`. Records before `m_iNeuAb` behave as before.